A block made of a single member that is exactly the block's size is rejected as an uncuttable layout, so it never reaches the run and gets no block program. It should be accepted as finished without any cut, since that member simply is the block.

Today the traversal groups the rectangle's members into strips. If it finds one strip as large as the rectangle, it returns false, because there is no cut in that direction. That is the right answer for a full strip holding several members, but it also catches a rectangle filled by one part at its origin and of its size. The layout test table pins this down today: "one member filling the block" is expected to fail. I mean to keep the early exit and add an exception, checked by a small helper. It skips strip entries, demands exactly one part of kind ART_TEIL, and requires that part's X, Y, Breite and Lange to match List[0]. A second part, or any entry that is not a strip and not a part, keeps the old failure. So a strip holding two members still fails as it should.

The table row flips to cuttable. It should yield the kinds {2, 5}, with no cut, zero for count and positions, and {0, 0} and {1} in the last two fields, consistent with the neighbouring rows. The row just after it, with an offcut behind the member, must keep its {1, 5} result. The run-controller test should confirm end to end that a 1000 x 600 block with one member gets its block program. A two-member block that does not fit with the kerf should still be refused with StklErrBlockLayout.